When the program quits while the device worker is mid-request, shutdown stalls. A control transfer to a virtual unit keeps waiting on its socket exchange. The retry loop that sends messages keeps pausing and trying again until its attempts run out. Quitting should be prompt. A request already in progress should give up shortly after the owner signals shutdown, and no new transfer or retry should start once that signal is set.

Today devif_control_out and devif_control_in check that the device is usable. They then either route to the USB path when devif_usb_is_path matches, or build a block and call devif_socket_exchange. Neither function knows about shutdown. ixctl_send_msg wraps devif_control_out in a loop of SEND_ATTEMPTS and sleeps SEND_PAUSE between failures, so a quit request can be held up by every remaining attempt and pause.

The worker's selection context, devif_device, is the natural carrier for a shutdown signal, because every call already takes it. I'm giving it a pointer to a const atomic bool that the owner sets, null meaning never. A small helper reports whether the flag is present and set, using a relaxed load since it is only a hint. Each control function checks it up front and returns failure without starting a transfer. The socket exchange receives the same pointer so it can give up mid-wait. That function still needs changing to accept the pointer and poll it in small slices, which the header comment puts at about 50 ms. The USB route gets only the up-front check here; whether devif_usb_control should also watch the flag still needs a look. The send loop checks the flag after a failure and returns at once instead of sleeping.

Callers must now zero the record so the pointer starts null, and that needs checking wherever a devif_device is built. Tests should pin down three things: a set flag makes both control calls fail without touching the path, a null flag behaves as before, and setting the flag during a send stops further attempts.